Every repaint of the figure, including the one at each mouse move, builds a fresh off-screen bitmap and memory context before drawing. This makes interactive dragging sluggish. Repaints at an unchanged window size should reuse the previous picture, and recording paints in tests must stay isolated.

Right now repeintFigureDansContexte creates a platform::Bitmap of the clamped largeur by hauteur and a memory context on every call. It selects the bitmap in, draws, copies to dc, and then reselects the old bitmap. During a drag that allocation happens at each mouse move and probably costs more than the drawing itself. The renderer paints every pixel, background first, so a kept picture of the same size can be drawn over without clearing. I will keep the bitmap and its context in TetatRafraichissement as unique_ptrs. They are rebuilt only when the width or height changes. I reset the context before replacing the bitmap so it never holds a dangling selection. A kept member is better than a static local because reinitialiseRafraichissement can then drop it too.

Recording paints (dc.journal() non-null) still take a bitmap of their own, so a test's journal never shares state with the cached screen picture. The old bitmap no longer needs to be restored, because the cached context keeps its selection. A test should check three things. Two paints of the same size reuse the same bitmap. A size change rebuilds it. A recording paint leaves the cached picture untouched.